While an outgoing call waits, the program holds mouse and wheel input for its windows and delivers it once the call ends. If the pointer moves on before then, to another field, out of the window or over to another window, the held input arrives wherever the pointer has gone. It does not arrive where the user clicked or turned the wheel. A held click on a button therefore fails: the button is left focused but unclicked. A held wheel turn scrolls the wrong place. Held input should take effect exactly where it was made, whatever the pointer does afterwards.

While a call waits, the filter keeps each arriving event that counts as input, and it probably does this by cloning the event and re-sending the clone later. For keys that works. For mouse and wheel events it does not. A copied QMouseEvent or QWheelEvent does not own its positions. It shares them with Qt's per-device record of where the pointer is. Every later event from that device moves that record, including the pointer crossing a field and the pointer leaving the window. When the held release finally goes out, it carries the pointer's current position. That position is off the button that took the press, so the press lands but the click never completes and the button is left focused.

Delaying the clone until the event is sent does not help, because the shared record has already moved by then. Storing a pointer to the original event is worse, since the original is gone. So I want to hold the event as plain values: the type, the local, scene and global positions, button and buttons, modifiers, source, device and timestamp. For wheel events I also need the pixel and angle deltas, the phase and inverted. A fresh event is built from those values only at the moment it is sent. A std::function that returns a std::unique_ptr<QEvent> captures this neatly. Every other event type can stay a clone behind the same interface. One edge case is the device, which might disappear while the event is held. A QPointer catches that, and I fall back to QPointingDevice::primaryPointingDevice(), which is also what Qt falls back on. I also need to restore the timestamp so that double-click timing stays sensible.

The queue in PendingCallFilter and the code that replays it have to change to hold and call these makers instead of event copies. I still need to look at the destructor path and at how dropped input is handled to make sure both fit.

In the widget test I will click the button inside the call, move the pointer over the field and then outside the window, and expect exactly one click with the button no longer down. A second test sends a wheel turn over the button and then does the same pointer movement. An event filter on the button records the wheel's position and globalPosition, and those should equal the spot where the turn was made. Under Xvfb I should also cover the real case: the click is made in an inactive window and the pointer then moves to another window before the call ends.